The session supports COMMIT and ROLLBACK but has no savepoints. SAVEPOINT name and ROLLBACK TO [SAVEPOINT] name should work the way Oracle describes them. A savepoint marks the transaction, or the transaction that the next change opens if none is open yet. Reusing a name moves that savepoint to the new point. ROLLBACK TO undoes the work done after the savepoint, drops any later savepoints and leaves the transaction open. An unknown name raises ORA-01086. Separately, NEXTVAL must return one value per row: every reference to the same sequence within a row sees the same number, as Oracle requires.

Today the session has commit and rollback, and in_transaction_ tracks whether a SQLite transaction is open. release_idle_transaction simply calls rollback() when the transaction did no work. I want to add savepoint and rollback_to, with a vector of name/id marks. A savepoint taken before any work has been done maps to id 0, meaning the start of the transaction. That way a SAVEPOINT issued outside a transaction does not have to open one just to hold the mark. COMMIT and ROLLBACK clear the list. ROLLBACK TO truncates it after the named entry and does not end the transaction. Reusing a name removes the old entry and appends a new one, so the name sits at the new point.

There is a subtle case. release_idle_transaction ends a transaction whose only statement failed, and that must not wipe savepoints the user still expects to be valid. So I am factoring the raw SQLite COMMIT/ROLLBACK into a private end_transaction. It only raises an error when COMMIT fails, and it leaves the savepoint list alone. The public commit and rollback will keep the ORA-03114 check, call end_transaction and clear the savepoints. The parser also needs a savepoint kind, plus an optional name on transaction_statement.

For sequences, the current ora_nextval returns a fresh value on every call, so two references in one row get different numbers. I am replacing it with ora_seq_row(block), which starts a new row, and ora_seq_next(block, id, name). The values are cached in row_next_values_, keyed by block and sequence. new_sequence_block numbers each query block. The compiler should only enable this on plain top-level cores with no ORDER BY, DISTINCT, GROUP BY or HAVING.

Tests should cover the following. A savepoint followed by an insert, then ROLLBACK TO, keeps the transaction open. A later savepoint is forgotten after rolling back to an earlier one. An unknown name gives ORA-01086. A savepoint survives a failed first statement. Two NEXTVAL references in one row are equal, and consecutive rows advance.